The keyboard tests wait a fixed 3 seconds for a visible focus ring and for the caret to appear in the answer box. On slow or loaded machines, such as Wine runs, that fixed wait can be too short and the tests fail spuriously. These waits should follow the same timing allowance that other end-to-end waits use, so the suite stops being flaky on slower hosts.

Today the focus wait in KeyboardTest calls e2e::WaitFor with e2e::In(3s) and compares Changed(seen, unfocused, area) against Mark(). The Wine-only caret check in the answer box uses the same hard-coded 3s. Nothing scales those numbers to the machine. Elsewhere, waits are written as e2e::In(5s) + Slack() or e2e::In(3s) + Slack(), so a per-environment allowance already exists; these two waits probably just never picked it up. I want one shared idea of "how long a visible effect may take". The scaled-window test's help-window wait can also switch from e2e::In(5s) + Slack() to e2e::In(Effect()).

I'll use Effect() for both waits rather than adding + Slack() at each site. That keeps one place to tune the budget. Its definition, and whether it already folds in Slack(), still needs a look. The failure paths stay as they are: the focus check saves a "no-focus" shot, and the caret check reports a failure with a "no-caret" shot and returns std::nullopt. Only the time budget changes. The existing keyboard tests are the check: they should still pass on fast hosts and stop timing out on slow ones.